GDI objects in the approval UI (brushes, pens, fonts and the printer DC) are created and freed by hand through paired Create/Select/Delete calls spread across several windows and the receipt printer. Each cleanup depends on every path reaching a hand-written destructor or a trailing block of calls. An early return, an exception or a reordered line can leak a handle or delete an object that is still selected into a DC. I want each object's lifetime tied to its owner or scope, with selections always restored. What is drawn and printed must stay exactly the same.

The main window caches brushes for the coloured controls in a `std::map<COLORREF, HBRUSH>`. `Brush` looks the colour up and, if it is missing, calls `CreateSolidBrush` and stores the result. A hand-written destructor then walks the map and calls `DeleteObject` on each entry. The shared terminal look works the same way. `UiFonts` holds raw `HFONT`s and deletes them in its own destructor. `DrawEmblem` selects a disc brush and a ring pen, switches to a card brush and a null pen, restores the old objects at the end and only then deletes all three. `DrawCaption` saves and restores the previous font by hand. The printer keeps a raw DC, a raw font and the saved old font, and `Release` unwinds them in a set order.

None of this is wrong today, but all of it is fragile. The cleanup is only right because every path reaches the trailing calls in the right order. In `DrawEmblem`, an early exit between the selects and the restores would leave a DC holding brushes that are about to leak. The class destructors also leave the implicit copy operations in place, so a copied `MainWindow` or `UiFonts` would free the same handles twice.

I'd rather express ownership once than keep auditing these pairs. I'll use the owning wrappers from `platform/win32/unique_gdi.h`: owning handle types for brushes, pens, fonts and DCs, plus a guard that selects an object into a DC and puts the previous one back when it goes out of scope. I considered keeping `MainWindow`'s destructor and only tidying `Brush`. That would leave the copy hazard and the hand-written loop in place. Once the map holds owning values, the destructor can go entirely and the class is no longer copyable by accident. `Brush` becomes a `try_emplace` that creates the brush only on first insertion and returns the stored handle. If `CreateSolidBrush` fails, the null stays cached and is returned, which matches the old behaviour of storing whatever the call gave back.

`DrawEmblem` gets two scoped blocks, one per shape, each with its own brush and pen guards. The owning objects are declared before the guards, so the guards unwind first and nothing is deleted while selected. The card step keeps the stock `NULL_PEN`, which is selected but never owned. In the printer, `Release` must reset the font selection, then the font, then the DC. `SetFont` must drop the old selection before selecting and adopting the new font. The old code remembered only the very first previous font, and destroying the earlier guard first keeps that effect.

Because `UiFonts` members become owning handles, every caller that passes a font needs `.get()`. That includes `ApplyFont`, each `DrawCaption` in the main window, and `AddControl`, `DrawTitleBand`, the login, card reader and receipt windows in the other files. Any other user of `Fonts()` probably needs a look as well. The static `UiFonts` is still torn down at process exit, so its lifetime doesn't change.

Tests should check that `Brush` hands back the same handle for repeated calls with one colour and distinct handles for distinct colours. The process GDI object count should stay flat across many repaints of the main window and across repeated `SetFont` calls on the printer. After `Release`, the DC should be gone without any font left selected or leaked.